The mixer window's crosspoint matrix can only be used with the mouse. Each cell opens its weight pop-up on a click, but there is no tab stop, no visible focus, and no way to move between crossings, switch one on or off, or open its pop-up from the keyboard. Screen readers get nothing to announce. Much of this window is used from the keyboard alone, so the grid should take keyboard focus in the tab order between the input and output strips. It should show which crossing is focused, allow moving and acting on crossings by key, and report focus to assistive technology.

Today each FormMixerConnection page is a set of static cells. A click or a right click on a cell goes to EditCell, which runs the weight pop-up. FormMixer builds these pages in Build and retires them in TearDown. None of that can take the keyboard, and the cells themselves are statics, so giving each one a tab stop would produce a huge tab chain and still offer no arrow-key movement across page boundaries. A better fit is one grid window that holds the tab stop and does no painting of its own, plus a CrosspointGrid model that maps a row and column place to a crossing (cell page, index) and back. The grid control forwards keys, context menu, focus, and accessibility queries to the form through a CrosspointGridKeys interface. FormMixer implements that interface privately, so only FormMixer and the control it hands itself to can call those methods.

In the form I keep a grid_ window, a gridModel_, the gridPlace_ and a gridFocused_ flag. BuildGrid runs after the cells are created, so the tab order lands between the inputs and outputs. It clamps the old place into the new model so focus survives a rebuild. TearDown drops the window and resets the model to empty. If there are no cells or no source pairs, no grid is made, and everything that uses it has to handle a null handle. ShowGridFocus tells every cell page which crossing to outline, or -1 when the grid is not focused. It also raises EVENT_OBJECT_FOCUS with child ids counted row by row from 1.

FormMixerConnection needs more. It subclasses its cells so the focused one draws a focus rectangle after the normal paint. It makes EditCell public and bounds-checks the index, and it adds ToggleCrossing so Space can turn a crossing on at 0 dB or off while keeping its gain. A click should also move the grid focus to the clicked crossing before the pop-up runs, which I handle with a callback set from BuildGrid. OpenMixer clears UISF_HIDEFOCUS so the rectangle shows even when the window is opened by mouse.

Tests should pin down several things: the place-to-crossing mapping and its inverse, clamping after a rebuild with fewer pairs, the 1-based child id, the tab order position, the effect of Space, and that a click updates gridPlace_.